The LAN receive path joins a whole file's decrypted chunks into one buffer just to checksum it and write it out, so it holds a second full copy in memory. We want it to keep the file in chunks, as the relay path already does, and checksum it in pieces.

Right now there are three separate ways of hashing. The relay receive code has its own local sha256Hex over a span of pieces. The phone sealer drives an EVP_MD_CTX by hand while reading blocks, and ignores the return of EVP_DigestUpdate. LANServer::finish appends every plaintext chunk into one Bytes and calls SHA256Hex on that. Making the LAN path incremental with a fourth copy of the EVP boilerplate would make things worse. So I am adding one streaming SHA-256 object to the crypto header next to SHA256Hex and pointing all three callers at it. I keep the OpenSSL context behind a private Ctx so the header stays free of openssl includes. Copying is deleted because the context is owned.

An Update failure is stored as a flag rather than returned. HexDigest then reports it as "sha256: digest failed", and calling it a second time also fails, because the context is already final. That means the sealer's messages "sha256: unavailable" and "sha256: failed" become this one message. An empty Update is skipped. finish then hands LandFile the span of pieces, so I probably need to check that a LandFile overload taking pieces exists. A test should check that HexDigest over split pieces, including empty ones, equals SHA256Hex of the joined bytes, and that a second HexDigest call fails.